When picking a square picture in the board settings, the temporary copy is named straight in the shared temp folder. Leftover names there, from an older version or another program, can use up every name and make the copy fail. Another running editor could also reuse or overwrite this editor's copy. Each editor should keep copies of its own, and clear only those when it closes.

Today ChangePicture takes ProgramTempDir, trims trailing slashes, and asks UniqueBackgroundFileName for the first free lback/dback name there. In a folder everyone shares, 999 loose lback files are enough to leave no name, so the copy fails. Two editors also hand out names from the same pool. Scanning harder for free names does not fix this. What fixes it is a folder per editor process. I use the platform helpers for that: MakeProcessFolder (mkdtemp with the pid in the name), IsPrivateFolder, and RemoveFoldersOfEndedProcesses. A SquarePictureFolder accessor creates the folder once, on first use.

In ChangePicture I get that folder before LoadSquarePicture runs, and an existing copy name is still reused. I still need to check what happens when the folder cannot be made, and that it is removed when the editor closes. The tests should expect lback001/dback001 under SquarePictureFolder even when TEMP holds 999 loose names. They should also check that a live process's folder is left alone and that closing removes only this editor's own.